The search now lays candidate sequences out in advance on other threads. When the main search ends or changes its mind, a layout already running keeps placing every part even though nobody will read its result. That wastes CPU time and slows shutdown. Such a layout should be able to stop early once it is no longer wanted.

Right now EvaluateSequence resets the layout, clears each slot's LastPosition and starts the engine. It then places every part in sequence order. Between placements it only checks StopIfSignalledTwice, and at the end it returns LayoutEfficiency. A speculative evaluation on a copy of the job therefore has no way to stop partway. Once the hill climber abandons the search, for example on exhaustion or an interrupt, any in-flight layout still runs to the last part. My fix is a shared loop body in an anonymous-namespace Evaluate that takes an optional pointer to an atomic flag. EvaluateSequence passes nullptr, so its behaviour stays the same. A new EvaluateSequenceUnless passes the flag.

I check the flag with a relaxed load before each placement, next to the existing signal check. The load is cheap, and ordering with other data doesn't matter because a result from an abandoned evaluation is never read. In that case the function returns 0.0, and the header comment says the returned value then means nothing. Callers must not treat it as an efficiency. The job is also left half laid out, so the caller should probably restore or discard that copy. A test should pin two things. First, with the flag never set, the result equals EvaluateSequence. Second, with the flag set before the call, nothing gets placed.